When the CLI writes to standard output and the write fails, such as on a full device or a pipe whose reader has closed, the message only has to begin with "cannot write to standard output". The cause may be missing, and nothing pins the exact text. Users need one exact line that gives the system's reason, so scripts and people can tell a full disk from a closed pipe.

Commands currently write to stdout in several ways. Some use fputs and fputc, some use fwrite, and the snapshot writer opens its own QFile on stdout. A failure is reported only at program end, and the test checks just two things: the line starts with "vantrel-cli: cannot write to standard output" and stderr holds exactly one newline. The reason can be lost, because stdio and a second QFile each buffer and fail on their own. I am routing every command through one shared standard-output path: WriteStandardOutput, FlushStandardOutput, and StandardOutputDevice for WriteSnapshot. That path can remember the first OS error and report it once. Keeping a per-command QFile or raw stdio would mean several error sources.

The test should pin the whole stderr text for every command and sink. That text is the prefix, then ": ", then the reason, then a newline. The reason is "No space left on device" for /dev/full and "Broken pipe" for the closed pipe. The exit code must stay 2. For the pipe case, the expected "Broken pipe" text means the program must report the write error rather than being ended by SIGPIPE, which I still need to check.